When content is pasted or dropped into the editor, the editing library's check of incoming content fails on some shapes and then leaves the rest unchecked. The page reports this as a debug message, but the reader/links test never looks, so the failure passes silently. The test should fail whenever such a report shows up.

The test readersReadThePageAndItsLinksLeadWhereTheyLed loads HTML, runs it through each entry road in mRoads, and checks that the lines and link targets read back from editor->HTML() match the originals. That only covers the end result. The library's check of what enters can fail partway, skip the rest of its checking, and still leave output that matches. The one visible trace is a DebugMessage signal that ZiziruduDesktopControl emits with the page's text. Nothing in the test listens for it, so this quiet failure gets through.

I'll attach a QSignalSpy to mEditor's DebugMessage before the loop over roads, so every road is covered. After the loop I'll go through the recorded messages and fail on any whose second argument contains "consistency check", printing that message. The spy has to be on mEditor itself; I still need to confirm that each road's editor is mEditor, or the messages would go to a different object. Matching on a substring keeps unrelated debug output from failing the test. That wording probably needs checking against what the page actually reports.